When the Solver page decides that a graph is not Hamiltonian, the user gets the verdict and the forced edges drawn in red, and nothing else. There is no proof that `hamcycles-cli check` could verify afterwards. The command-line path can produce such a proof. The Solver page should offer the certificate of a non-Hamiltonian verdict so the user can save it. Recording a proof is costly on a hard graph, so a run that goes on for a long time must not be slowed down or run out of memory because of it. When no certificate is available, the user should be told why.

Today SolveRunner keeps its own thread machinery. There is a private Run struct with a StopToken, ExactSearchProgress, SolveActivity, a `working` flag and start and end times, plus a list of jthread workers that get reaped and a `liveId_` guarded by a mutex so that an aborted run never delivers its end. solveOnWorker calls solveGraph directly with a const graph and copies SolveResult into a SolveRunEnd. That path has no way to record a proof, so a non-Hamiltonian verdict arrives without anything checkable.

The run layer already has what I need. runMethod takes a stop token, a seed, live figures and an optional certificate string, and it reports `certified`. BackgroundRun already owns run ids, aborting and non-delivery after an abort. So instead of adding certificate plumbing to the hand-built worker, I'll move SolveRunner onto BackgroundRun and runMethod. That removes the Run struct, reapFinished, the destructor and elapsedSeconds from this file. The outcome the worker writes is kept in a shared `outcome_` under its own mutex, tagged with the run id. finished() then returns an end only when no run is in progress, the last run wasn't aborted, and the stored outcome belongs to `run_.runId()`. Live figures come from a shared LiveFigures (`solveParts`, `tree`) in place of the two separate progress objects. runMethod needs a mutable graph and an EdgeSnapshot, so start() now takes `shared_ptr<Graph>`, and the window's caller will need a look.

The cost matters. The proof log grows with every tree node, and the header puts it at megabytes a second, so recording for the whole of a long run is not acceptable. I'll give the recording a budget, settings.certificateSeconds, which defaults to kCertificateRecordingSeconds. The first attempt runs under a child StopToken with that time limit, itself a child of a token that carries the user's overall time limit. If that attempt ends undecided because its own deadline fired, and the outer token hasn't been stopped, I clear the certificate and run again from the same EdgeSnapshot on the same seed, this time without recording. I add the first attempt's seconds to the second's, and I set a note explaining that certificates are recorded only while a run is younger than the budget. I considered cutting recording off in the middle of a run, but a partial log is no proof, and a fresh run on the same seed keeps the result reproducible.

Edge cases need care. A user abort or the overall time limit must not trigger a second pass, so I check `limited.stopRequested()` and require that the reason on the recording token is kDeadline. The overall limit is now enforced through the `limited` token rather than through options.timeLimitSeconds, so `timedOut` becomes `ran.stopped == StoppedBy::TimeLimit`. On a non-Hamiltonian verdict, the certificate is attached as a shared_ptr only when `ran.certified` is true. Otherwise certificateNote carries runMethod's note, or "no certificate was written" when that is empty. An exception still turns into `error`, and the work then returns nullopt so that nothing gets delivered.

Elsewhere, the header gains the certificate, certificateNote and certificateSeconds fields. The Solver dialog moves onto MethodPage and gets a save action for the certificate, and the model suggests a `.proof` file name.

Tests should pin down the fallback. GP(601,2) with a 0.4 s limit, two threads, seed 3 and a 0.1 s recording budget should end undecided and timed out, with total seconds of at least 0.35, which shows that the second pass continued within the same limit. The existing test that a run decides once and never after an abort has to keep passing on top of BackgroundRun.